Diagnosing modem trouble needs a record of the session's modem dialogue, but there is no way to request one today. Users want to name a trace file through the "ModemTraceFile" setting, and to get no trace when the setting is absent, so the dialogue can be captured on demand.

The settings class already reads values such as "ModemProfile" and the call settings from the store, but there is nothing for a trace destination. I add a reader for "ModemTraceFile" that returns the stored string as it is, or an empty string when the value is missing. Empty means no trace, so there is no separate on/off switch. The Qt app and the Windows app each read this at startup and pass it to a scope object. That object writes the dialogue to the file, and when it cannot start, the app traces the reason and keeps running. Both settings classes need the reader, one returning QString and one returning std::string.

The test in this settings test file should pin two things. First, a fresh application name reads back an empty string. Second, after the raw "ModemTraceFile" value is written directly to the store, the same settings object returns exactly that path, with no normalising or defaulting. Writing through the raw store rather than a setter keeps the test about reading only, since nothing writes this value yet.